The verify command does its work in a temporary root with a fixed name below the system's temporary folder. When several test runs on the same machine run at once, for example tests run in parallel or two builds testing side by side, they share that one place. They can then overwrite or delete each other's files and fail at random. The verify tests, both those calling the command in process and those launching the program, should each work in a temporary place of their own. The environment has to be left as it was afterwards, so that results stay repeatable.

Today the in-process verify tests call `RunVerify` on a damaged copy of the demo folder and on the synthetic `DemoGameFolder()`. Both runs go through the command's temporary root, which has a fixed name below the system's temporary folder. Any other process doing the same thing at the same moment lands in the same root. That includes another test case discovered as its own process, or a second checkout being tested. The program-launching helper `RunProgram` has the same weakness, since it starts `TALOX_PROGRAM` with the inherited environment. The cause is not the tests themselves but the fixed name. Still, the quickest and least invasive cure is to give each run its own system temporary folder, by pointing `TMPDIR` at a fresh `Fixture::FTempFolder`.

For the launched program, the command line can simply be prefixed with a `TMPDIR='...'` assignment set to the run's own `Folder`. The in-process tests cannot do that, so I will set the variable in the test process for the duration of the test. I prefer a small scoped guard over bare `setenv` calls, because the test may leave early through a failed `ASSERT_TRUE`. The guard records whether `TMPDIR` was set. On destruction it restores the old value if there was one, or calls `unsetenv` if there was not, so later tests in the same binary see the original environment. `std::getenv` returns a pointer that a later `setenv` may invalidate, so the old value is copied into a `std::optional<std::string>` right away. This relies on POSIX `setenv` and `unsetenv`, which probably matches how the command finds the temporary folder. That is worth a look if the tests are ever built elsewhere.

Declaration order matters. The `FTempFolder` that serves as the new temporary folder must be created before the guard and outlive it. Then the variable is restored before that folder is removed. I will also fold the two tests into one, `StopsAtTheFirstFailingStepWithItsLine`. That way a single guard covers both runs, and they run in sequence in that one place rather than each setting up its own. The damaged-archive case goes in a nested block so its folder is gone before the synthetic run. The inner `FTempFolder` may itself now be created under the redirected folder, which is harmless.

The test should still pin down exactly what it did before. The truncated `qz-data.rsc` must give status 1 and output ending in "Round trip: FAIL, extraction or packing failed". The synthetic folder must give status 1 and stop at the step that rebuilds sprite files and levels. The only new property is that neither run touches the shared system temporary folder.